Every draw call in a scene currently does all of its vertex work (transform, lighting, clipping and conversion to screen vertices) at once on the calling thread. Only the rasterising is deferred and shared across the device's worker team. In vertex-heavy scenes this makes the per-vertex cost a single-threaded bottleneck, while the workers sit idle until the scene finishes. The vertex work should be deferred to the end of the scene as well, so the team can share it out. Rendered output must stay identical, including the order in which calls land on each pixel.

Right now the draw path builds `geom_` and runs `ProcessVertices` into the member scratch `clip_`. It then switches on the primitive type and appends screen vertices straight into `queue_.vertices()` through `EmitTriangle`, `EmitLine` and `EmitPoint`. If nothing was appended, it returns early. Otherwise it works out a `DrawQueue::Kind` and records the command with the index of its first vertex. So clipping and lighting all run on the caller, and the queue only receives finished `RasterVertex` data. This is also why the queue computes the row span of points and lines at add time, from those vertices.

I want the queue to take the draw call as it was given. That means the geometry state, primitive type, FVF, vertex count, index count, and copies of the raw vertex and index data. It then turns each command into screen vertices during `Finish`, one command per worker. The type-dispatch block leaves this file and becomes a free `ProcessDraw` that fills a caller-supplied scratch and output vector. That way each worker can use its own scratch, and the member `clip_` goes away. The kind mapping moves into `AddDraw`, and `Kind` can become private to the queue. The vertices must be copied, not pointed at, because the application can reuse its buffer straight after the call returns. The copy length comes from the FVF stride times `vertex_count`, so the stride has to be known when the call is recorded. `GeomState` is copied per command because later state changes must not reach draws already recorded.

Some behaviour shifts. An unsupported FVF can no longer return `D3DERR_INVALIDVERTEXTYPE`, because `ProcessVertices` now runs later. Any such check, and the index-range check the queue comment relies on, has to happen before `AddDraw`. That still needs a look. A draw that produces nothing gets queued anyway, and the queue has to drop it. Row bounds now start at the full clip and are narrowed once vertices exist. Tests should compare pixels for strips (alternating winding), fans, indexed draws, lines and points against the old immediate path. They should also confirm that changing vertex data or state after the call has no effect on the output.